In the country-rates fuzz target, the VAT code table constant and the check that the countries and their rates come back sit on lines far longer than the rest of the code. They should be wrapped to read like the surrounding code, without changing what the fuzzer does.

The fuzz target writes the fuzz input as the country rates file and opens the shop twice. It then checks that the second read gives the same rows as the first, unless the first did not list each country once, and that the rates file stays the same. Two lines here are much longer than their neighbours: the vatCodes declaration with its whole literal, and that rows check with its message. I am already wrapping a similar long check in the postage fuzz code, so these should match.

I break the constant after the equals sign and keep the literal as one piece. Splitting it into joined literals would make the three rate lines easier to scan, but that is a bigger edit than the problem needs. I break the check after its condition and align the message under it. Behaviour does not change, so no new test is needed. The fuzzer should build and run exactly as before.